On the prize pool screens (both the tournament screen and the single-table screen), picking another game while the database cannot be read shows one error. But the screen keeps the game shown before. Once the database is readable again, "&OK" or "&Auto" silently writes prizes onto that earlier game. A failed read should leave the screen holding no game, with an empty grid, so that neither button changes anything.

Today CalculateSinglePrizePool (and CalculatePrizePool on the tournament screen) assigns Game only after the pool has been read. ShowPlaces then fills Grid from that Game. If CalculateSingleTablePool throws a db::DbError, the error is shown, but Game, Grid and the labels still describe the previous selection. ApplySingleTableSplit only checks TableId == 0. TableId has already moved to the new table, so that check proves nothing about what Game points at.

My fix is to clear the held game at the start of every calculation, before the try block. That clears Game and Grid, empties the label, sets the place count to 0, and redraws the grid. Game is then set only in ShowPlaces, after LoadPrizePlaces succeeds. That is why ShowPlaces has to take the PrizeGame as a parameter. The split guard then becomes !Game.isChosen(), which covers any failure path. The tournament screen gets the same treatment. A test should pin this down on both screens: after a failed read there is one message, no game is held and the grid has zero rows. Once the database is back, "&OK" and "&Auto" must leave the earlier game's stored amounts untouched.